The wordmark and the logo button shimmer continuously. Right now, every animation frame redraws every glow stroke of both marks from scratch. This is needless CPU work on the UI thread of a plugin that is meant to sit idle cheaply, and it adds to the cost of the knobs that already redraw on the same timer. I want the marks to look exactly as they do now, with the same shimmer, hover, alternate colour, theme, font, scale and lights behaviour. What should change is that a typical frame costs little more than copying a picture.

Today OrvaneWordmark::paint and LogoButton::paint do all of their drawing directly. The wordmark rebuilds its glyph path if needed, then computes a pulse from shimmerWave (kWordmarkShimmerRate * shimmer) inside the lit branch and strokes its layered glows. The logo builds a LogoLook, whose constructor calls shimmerWave itself on the raw shimmer phase, then draws the icon. shimmerWave returns a continuous 0.5·sin + 0.5. That means every animation tick yields a new pulse value, and the whole set of gradient strokes is repeated each time.

The fix is to keep a rendered image and composite it whenever nothing relevant has changed. Caching only pays off if the pulse repeats. I will quantise shimmerWave into steps of 1/kShimmerSteps, kShimmerSteps = 64, which gives 65 levels and is too fine to notice. The wave then passes through a bounded set of values, and each one can be reused. The alternative of caching only the static parts and drawing the glow live would keep most of the cost, because the glows are the expensive part.

Each paint splits in two. A paintMark (g, pulse) method holds the old drawing code. paint computes the pulse, builds an OrvaneTheme::LayerKey, and calls image.draw with a lambda that invokes paintMark. That is the same LayerCache pattern HardwareLookAndFeel::drawRotarySlider now uses around drawRotaryKnob. The key has to contain everything the drawing reads. For the wordmark that means size, pulse, lightsOn, hovered, altColourOn, textColour, theme, font and text scale. It also includes the glyph path bounds, because the path can be rebuilt when text or font changes without the component size changing. For the logo it means size, pulse, lightsOn, glowAmount, style, logoColour, theme, font and scale. If any input is missed, a stale mark will appear after a theme or hover change.

There are a few edge cases. When lights are off, the wordmark pulse does not matter, so I will key it as 0. All frames then share one image instead of cycling through steps. LogoLook has to stop applying shimmerWave internally and take the pulse as given. Otherwise the logo would apply the wave twice. drawQuenmarkLogo, the free function other callers use with a raw shimmer phase, must now call shimmerWave itself so those callers behave the same. It also picks up the quantisation, which is harmless. Rounding the wave means the pulse hits exactly 0 and 1 at the extremes, and that still stays within the previous range.

Beyond this file, the header needs to include theme/LayerCache.h, and each class needs to declare a LayerCache member and a private paintMark. The test helper that records radial fills has to learn about image copies, because a cached mark composites an image rather than filling gradients. Tests that count glows should draw through the direct painter, as the knob tests now do with drawRotaryKnob. Whether other tests inspect the wordmark's or logo's glows through paint still needs a look. If they do, they should be pointed at paintMark or taught to see image draws.

A test should compare the cached paint against paintMark drawn directly at the same pulse. It should allow a small per-channel premultiplied tolerance, since compositing rounds slightly differently. It should cover hover, alternate colour, lights off, a theme change and a colour change, so that every key input is shown to invalidate the image. Another test should check that two shimmer phases mapping to the same step produce a single cached render.